The spliced-end rescue decides where a short read end may fit the reference with a few mismatches. That candidate search sits inside an anonymous namespace, so it can't be tested directly. We want it exposed to the Python testing bindings so its placements can be checked against a brute-force scan.

Today the only way to exercise the placement search is through rescue_spliced_ends, which runs it and then verifies whole alignments. `for_each_placement` is a helper in the anonymous namespace that calls a callback with each p. The header comment I'm adding describes it as a piece filter: it keeps a place in [first, last] only where one of limit + 1 pieces of the end equals the text. A bug there would only show up as rescues that quietly don't happen. I'll add a thin exported wrapper, end_placements, just after the namespace closes. It collects the positions into a vector and sorts them, since the callback order isn't promised and a test needs a fixed order to compare against.

I'll declare it in the rescue header with TESSIQ_API. I'll also bind it in register_testing_align, validating first ≥ 0, limit ≥ 0 and last + len within the text before the call. The tests should check that every place with at most `limit` mismatches appears in the result, that the result is in increasing order, and that bad bounds raise ValueError.